The test that runs seven tasks through `asyncTaskCompleter` (five start at once, then one more per completion) relies on task lengths whose end times are only 80 ms apart. On a busy or slow machine timer jitter can reorder the ends and fail the test. I want it to pass reliably while checking the same event order.

The test gives each item a fixed length: 1 at 600 ms, 2 at 240, 3 at 960, 4 at 480, 5 at 400, 6 at 80 and 7 at 720. Item 6 starts when 2 ends and item 7 starts when 6 ends. That puts the ends at 240, 320, 400, 480, 600, 960 and 1040, so several neighbouring ends are just 80 ms apart. The journal comparison needs each end in exactly that order. Timer slack or scheduling delays of that size, probably under load or in CI, could swap two ends even though the completer behaves correctly.

I'll widen every gap rather than loosen the assertion, because the exact order of starts and ends is what proves that only five tasks run at once and that results arrive in completion order. The new lengths are 1200, 400, 1650, 900, 750, 150 and 1350. They give ends at 400, 550, 750, 900, 1200, 1650 and 1900, which keeps the same sequence with at least 150 ms between any two ends. The expected list stays the same. Only the two comments change: the one about the minimum gap and the one saying that 2 ends at 400 and 6 at 550. The test gets slower, with roughly 1.9 s of simulated work, which is an acceptable cost.